The new label and attrib commands are meant to show information when given no operands and change the volume only when given TEXT, --clear or +/- flags. Right now a command either always opens the image for writing or never does. As a result, a read-only look would needlessly lock the image or be refused on a read-only volume. Those read-only looks should open the image for reading and share it.

Today Run decides whether to open the image for writing from the kCmdChanges bit alone: it calls DeviceIO_File::SetOpenForWriting with that bit unless the mount options carry "ro". After opening, it refuses with message 1204 when a kCmdChanges command without kCmdServesReadOnly gets a read-only image. For label and attrib that static bit is wrong either way. If it is set, "label IMAGE" on a read-only volume fails for no reason. If it is clear, "label IMAGE TEXT" would try to write through a read-only handle.

I compute one changes value up front. It is true for kCmdChanges, or for kCmdChangesWhenTold when AsksForChange(options) says the operands request a write. I use it both for the open mode and for the read-only refusal, so the two cannot disagree. The "ro" mount option still wins over the open mode. AsksForChange and IsAttribFlag need implementing elsewhere. Tests should pin down that a bare label or attrib works on a read-only image, and that label with TEXT, label --clear, or attrib with +r is refused there.